A control destroyed while the program runs leaves its widget on the window, and a destroyed tab page stays in its sheet. Controls created at run time inside a non-container control land in the wrong place. Popup menus also need a way to be placed at a point of the window, given in the window's units.

Today addControl looks up the widget of the control's parent and builds the new control on it. That is only right when the parent is a sheet or tab. buildControls already treats any other parent as transparent and places children on the enclosing holder. addControl also never calls childrenBuilt. I want one rule for both paths, so I'll lift the sheet-or-tab test into a helper and add holderOf, which walks up the parents to the nearest sheet or tab widget and falls back to client_. For removal there is nothing yet. Deleting the widget at once is wrong, because the destroy may come from one of that widget's own signal handlers. So removeControl hides the widget and calls deleteLater.

The ControlView must outlive the widget, since it still answers the widget's signals, so I'll free the view when the widget's destroyed signal fires. I'll call detach first, then a new removed hook, which lets a tab page take itself out of its sheet. A menu item goes through the action path instead: hide it and delete it later. For popups, screenPoint maps a client point to the screen. It takes pixels when the Pixels property is set and dialog units otherwise. Tests should check that a nested run-time control is placed correctly, that removal from inside the control's own click handler does not crash, and that a removed page's tab is gone.